Today the privileged helper is sent a program path and an argument list and simply runs them. The helper should instead be told which pool operation Tarnwell wants, such as export or unmount, and then build the command itself and check the operands against the live system.

KMPrivilegedTask currently carries only a launch path, arguments, a working directory, the merge flag and a time limit. Under protocol version 2 those become the request's "path" and "args". The helper now speaks version 3, where a request names an "op" plus a pool, mode, devices and options, and never a program. So the task has to carry that operation as well. I'll add a HelperRequest member with a setter and include HelperProtocol.h.

I am keeping the launch path and arguments because they still run directly when Tarnwell is already root. I considered deriving the operation from the path and arguments inside the task, but that means parsing command lines back into intent, which is fragile. It is better for callers to state the operation, as DiskEjector now does for unmount. RunCMD::runAsAdmin gains an overload that forwards the operation to the task. The old signature passes an empty HelperRequest, and the helper refuses a request without an op, so callers that have not been converted yet fail visibly instead of running something unexpected. The task's implementation still has to be updated to send the operation. Tests should check that a request carries the op and its operands and no path, that an empty op is refused, and that the root path still runs the launch path and arguments.